Two items in the scanner misbehaviour text are hard to read. "split" names a reply that is split, and "short" names an image cut short. Both terse names get misread in scripts and command lines. They should be spelled "split-reply" and "short-image" so that each item says what it affects.

Today ParseScannerMisbehaviour accepts "short=BYTES", which sets shortImageBy. It also accepts "split=METHOD", which appends to splitReplyFor, the same way exception and no-reply fill their lists. On their own, the bare words do not say what gets split or shortened. I rename the keys rather than add aliases. Aliases would mean two spellings to document and test, and the fields are already named shortImageBy and splitReplyFor. The old spellings then fall through to the unknown-item error like any other bad word.

The header comment needs to list the new names, including the note that split-reply may repeat along with exception and no-reply. The parser compares the key in two places for the split case: once in the branch condition and once in the list selection. Both must change together, or a valid item would go into the wrong list. The existing test should use the new spellings in the full item list. The overflow case also moves to "short-image=…". Probably any scripts that pass the old names need a look too.